The project is being made to build and run on Windows, but the test that checks the trace timestamp stays 24-hour under a 12-hour time locale still sets and clears LOCPATH with POSIX-only calls. That keeps the test file from compiling there. It should build on every platform the rest of the code now supports.

The test points LOCPATH at a temporary folder holding a custom 12-hour locale. It switches LC_TIME, writes a trace, and then puts both LOCPATH and the locale back. It does the environment work with ::setenv and ::unsetenv, which come from POSIX and are not declared on Windows. The file-writing code is getting _WIN32 branches at the same time, so this test has to compile under MSVC as well. I'll use Qt's qputenv and qunsetenv in place of an #ifdef. Qt is already in use here (QFile::encodeName), and those calls do the same job on every platform. QFile::encodeName already returns a QByteArray, so it goes straight into qputenv. The restored previousPath string needs wrapping in a QByteArray.

The restore logic stays as it is. If LOCPATH was set before, it gets its old value back. If it was not, it is removed, so an empty value does not replace an absent one. On Windows the custom locale probably won't load. The test already skips when setlocale fails, and nothing else needs to change.